The random game test only covers games of up to 8 by 8 with payoffs spread from -50 to 50, so degenerate vertices almost never occur. I want it also to check larger games, where heavy degeneracy is the normal case, against the reference value. Those are the games where the solver is most likely to go wrong.

Right now RandomGamesMatchTheReferenceValueAndBothMixesAreOptimal draws 120 games. Each has 2 to 8 rows and columns and integer payoffs in [-50, 50]. With that many distinct values, ties are rare, and the program's vertices are seldom degenerate. The solver is gaining handling for free basic columns and for sparse right-hand sides, and a game's program has mostly zero right-hand sides. Those paths need pressure from games where many rows meet at zero.

I'd rather not write a separate test. I'll extend the same loop to 160 iterations and flag the last 40 as large. Those games have sides from 2 to 40 and payoffs in only [-3, 3]. So few payoff values give many ties, which makes degeneracy the rule. The small games come first, so the seeded sequence for the first 120 stays the same. The test should still pin down that the engine's value equals the reference value, and that each mix guarantees that value against every pure strategy of the other player.